When a level is imported, faces that share a texture are merged into one polygon even when they belong to different rooms, and objects record no room at all. That makes it impossible to show or hide rooms one by one, for example by flip state, because a single polygon mixes geometry from several rooms. Each room should keep its faces and sprites to itself, so the viewer can draw only the rooms currently shown.

Right now TD3DScene::AddOrMergeObject first tries lastMergeTarget(key) and then scans Objects backwards for any polygon with a matching NameKey that is not KeepApart. Nothing ties a polygon to a room, so a texture used in room 0 and room 1 ends up in one merged polygon. I am giving every object a Cell (-1 for none) and the scene a CurrentCell. AddObject stamps the new object with CurrentCell. Merging is allowed only into a polygon of the same cell, and that rule applies both to the cached merge target and to the backward scan. Since the importer probably adds a room's objects together, the backward scan can stop as soon as it reaches an object of another cell, which keeps the search short on big levels. With no cell set, it skips such objects rather than stopping, because unassigned objects may sit anywhere in the list. ClearObjects has to reset CurrentCell to -1 and empty CellsDrawn.

For drawing, RenderObjects skips an object only when CellDrawn says its cell is off. Objects with no cell, cells past the end of the list, and an empty list all draw, so scenes that never set cells behave as before. The viewer scene copies RoomsShown into CellsDrawn each frame. A test should import two rooms using one texture and check that this yields two polygons with cells 0 and 1, that the sprite stub lands in cell 1, and that CellDrawn handles -1 and out-of-range cells.